Loading a recorded trend into the chart data means adding each point one at a time and setting every value separately. Every addition notifies the views, which makes large loads slow and causes needless redraws. I want a way to append a whole run of time points, with a value for each channel, in one call. The views should be told once. If the times are not in ascending order, or the points would not fit, nothing should be added.

Right now a point goes in through AddTimePoint or AddTimePointAtOrAfter. Each channel value is then written with SetValue, and each addition calls Notify. That is fine for live acquisition. Playback of a loaded trend, though, can hand over thousands of points, and the views would be told about every one of them. So I am adding a bulk append. It validates everything before touching anything: a non-empty input that fits within capacity_, and finite times that do not fall below the current last time, though equal times are allowed. The call then either adds all the points or returns -1. Per channel, a vector of the right length is inserted wholesale. A missing or wrongly sized vector pads the channel with Unset. NaN values are passed through as given, and the header documents them as unset.

I do not compute the block extremes here. Instead I grow bmin, bmax, bset and bdirty to the new block count and mark every block from first/Block onward dirty, including the partly filled block the append starts in. The drawing path then works them out, as it does for other dirty blocks. A test should append from the middle of a block and compare times, values and block data against the same points added one by one. It should also check that a channel given no values stays unset, and that a backwards time or an overflow adds nothing.